The progress figures borrow the minutes and seconds unit texts from the drill's text module, and they format numbers with their own helpers. The drill code and the progress code also each keep their own copy of the same small number and unit formatting. Both should share one neutral home for this, so the progress side no longer depends on drill code and the two cannot drift apart.

Right now durationText builds its string from groupedDecimal, a local hoursUnit, and the file-local twoDigits, which zero-pads with snprintf "%02lld". It then takes minutesUnit and secondsUnit from drill_texts. The file also defines its own plainDecimal, which the score chart uses for year, month and day labels. Meanwhile the drill's timer code has its own atLeastTwoDigits built on decimalText. So there are two zero-padders and two plain decimal formatters, plus a progress-to-drill include that exists only for two unit strings.

I'll drop twoDigits and plainDecimal and include the shared base decimal text header. durationText will use atLeastTwoDigits and the unit texts from there, without the drill_texts prefix. The score chart labels switch to decimalText, the drill timer loses its local helper, and the test checks decimalText(2025) instead of plainDecimal. The two padders differ in form only: "%02lld" pads negatives the same way. Here the input is clamped at zero before use, so values from % 60 stay between 0 and 59 and the output should be identical. The duration tests should still pass unchanged, including the hour-and-minutes case and a single-digit seconds case.